The splash window hard-codes "Markwell 1.0" as its title, and the about window and the command-line version string each carry their own copy of the version. The three can drift apart. The splash screen should show the same version that the rest of the program reports.

Today SplashWindow passes a literal "Markwell 1.0" as the first banner line to addBannerAndNotices. The about window does the same. Separately, the command-line header defines kVersion as "1.00", which already disagrees in form with the banner text. The cause is simple: nothing is shared. I'm putting the version into one header, kitversion.h, as kKitVersion. The splash title then becomes "Markwell " followed by that value, wrapped with QLatin1String because it is a plain C string. This keeps the QStringLiteral prefix as it is and avoids building the whole title through a macro.

The about window gets the identical change. kVersion becomes a pointer aliasing kKitVersion, so the help output and the banners can't diverge. I should check that nothing takes sizeof(kVersion) or relies on it being an array. A test should assert that the splash title and the about title both end with kKitVersion and match each other.